Client commands, from workstations and from mobile requests, pass their parameter text into the controller frame unchanged. A CR in the parameters ends the frame early, and a byte from 0xD0 to 0xDF begins a frame addressed to another unit. A client can therefore reach units other than the one it named. Such requests should get the usual "XX" refusal for the named controller, send nothing to the bus, and be logged with the command, the controller and the client's address. The CR that normally closes a mobile request must still be accepted.

Today `Workstation` gives the "XX" answer only when the command code is shorter than two characters. `Mobile` takes everything from position 35 onward as parameters, builds an audit detail and passes the command on. Neither looks at the bytes inside the parameters. They go into the controller frame as they are, so a CR or a unit address byte in them changes which frames reach the bus.

I want a small check over the parameter string that returns true when it holds a CR or any byte from 0xD0 to 0xDF, inclusive at both ends. It has to compare as unsigned char, because where plain char is signed those high bytes would be negative and the range test would never match. A method on `TClientProtocol` wraps that check and writes a level-999 line that begins "Client command refused: " and names the code, the controller, the remote address and the parameters. The log line needs the remote, and today only `Poll` receives it. So `Mobile` and `Workstation` both take `remote`, and `ReplyToClientQuery` passes it through. The header declarations change to match.

I refuse the request rather than strip the bytes. Removing characters quietly would send a different command from the one the client asked for, and the client would still get "OK". The existing "XX" reply already means "not carried out" to clients, so in `Workstation` I add the check to the existing `cmd.size() < 2` condition and reuse that reply. I could check deeper, where the frame is built. But this layer knows who asked, and it answers in the form clients already handle. It also probably keeps the service's own commands, such as the clock update, out of this check.

The mobile path has a trap. A mobile request ends with a CR, and `CopyFrom(s, 35)` includes it, so a normal `C1` with empty parameters would arrive as a single CR and be refused. I drop one trailing CR before the check, and only one. A CR anywhere else in the parameters, or a second CR at the end, still counts as part of the parameters. In `Mobile` the check runs before the audit detail is built, so a refused request is logged as refused and takes no further steps.

The constructor's initialisers also change, and `replies_` and `done_` now receive `ctx.clock`. This probably follows changes to those members' constructors made alongside this work. I need to check that those signatures match before building.

The test should send a workstation command whose parameters contain a CR followed by 0xD3, a workstation command whose parameters are 0xD0 alone, and a mobile `C2` whose parameters end in 0xDF. Each must get `ctrlField` followed by "XX", the engine must receive no commands, and exactly three refusal lines must be logged. Then a mobile `C1` with empty parameters and its closing CR must still be answered "OK" with an ID, and must reach the engine as one command with empty parameters. That pins down both the stripping of the trailing CR and the byte range at both ends.